Frames can only be drawn and captured when there is a window. Every size query asks GLUT for the window's width and height, so drawing without a window gets the sizes wrong. Drawing a frame with no window, for example to save a picture headlessly, should work at a size the caller chooses.

Right now the code that draws and reads back frames takes its size from glutGet(GLUT_WINDOW_WIDTH) and glutGet(GLUT_WINDOW_HEIGHT). Three places do this: drawBesideText, the text-lines branch of drawScene, and windowPixels. With no window those calls give nothing useful. I want one source for the frame size. This file will hold an offscreen width and height that start at 0, plus a setter that says "from now on frames are drawn without a window". frameWidth and frameHeight return the kept size when it is positive and fall back to GLUT otherwise. Checking for a positive size, and not keeping a separate flag, means the window path stays exactly as it is until someone sets a size.

windowPixels also calls glutPostRedisplay. That call makes no sense offscreen, so I take it out, and the header comment now says the caller in a window asks for the redisplay itself. The callers of windowPixels probably need a look so they post that redisplay. The projection code here works over the current viewport, so the offscreen path probably also has to set the viewport to the kept size. A test should draw offscreen at a set size and check that the returned width, height and buffer length match it.